A directory stream can pass the existing table check and still hold entries that no path can reach. One kind is a leaf that is empty, "." or "..", contains a slash, or is not valid UTF-8. The other is two entries sharing a leaf, counting "x" and "x/" as the same. Verification should be able to report each such entry and say which earlier entry it collides with, so that damaged or hand-built directories are found instead of silently hiding entries.

Today name_table_mismatch only checks that every entry is found under its own stored name. It says nothing about whether that name can be a path component, and nothing about a stream entry and a directory entry, whose stored name ends in DIR_MARK, sharing one leaf. The directory code has a private is_single_component helper that checks for empty, ".", ".." and slashes. It skips UTF-8 and whatever else validate_path refuses, so I want a shared definition instead. I'll define a valid leaf as one that validate_path accepts and that split_parent_leaf returns whole as its leaf. That ties the rule to how paths are actually resolved rather than restating the checks. I'll strip DIR_MARK first with a small leaf_of.

For each fault I'll report the entry index plus the first earlier entry with the same leaf. A map from leaf to first index keeps this linear. Invalid leaves get no partner and are left out of the comparison. The first entry with a leaf is the one that leaf names. The fuzz test should pin three things. First, "no faults" should match an independent reachability check. Second, every entry that passes both this rule and the table check should be found by its stored name, and its twin should not be found. Third, streams built the way the edits build them should always pass. Callers in verify still need a look.